The recordings list and the "delete oldest to make room" guard each find a camera's recordings their own way, and they do not agree. The list reads the folder itself, keeps only regular files and sorts in its own way. The guard's lookup does not check the file type, and it stats every file a second time to report its size. I want one lookup that both use, with a single order: by the time in the name, then by the -N. Deletion messages should also stop showing "0 kB" for small files.

Today OwnRecordings gathers matching names, builds a key from the 15-character stamp plus the number after the dash, zero-padded to 12, sorts the (key, path) pairs and returns bare paths. It never stats anything, so a directory or other non-regular entry with a recording-like name goes through. Recorder::MakeRoom then calls ::stat on each path just to get a size for its report. ListRecordings in the app does a separate readdir and fstatat, keeps only S_ISREG entries, and sorts by start time, then by longer path, then by path. That is a second idea of "order" that only happens to match the key in the usual cases.

I plan to have the one scan return everything both callers need: full path, bare name, size and modification time in milliseconds. I will take these from the fstatat the list already does, and skip non-regular entries there. ListRecordings then only has to walk the result backwards to get newest first. MakeRoom uses old.size and old.path, which removes its extra stat. Because RecordingFile has no operator<, the sort has to compare keys only, not whole pairs. Equal keys should only come from two extensions that differ only in letter case, if the name check allows that, and their order would then be unspecified.

In the shared size formatter, MB values should keep one decimal, and kB values should round up so a 200-byte file reads "1 kB". The number is taken from the name as everything after the dash minus four characters, so this assumes a three-letter extension. A test should check that -10 sorts after -9 within one second, that an entry with no number comes before -1, that directories with recording names are skipped, that size and mtime are filled in, and that the list comes out newest first.